The query class can open rows, walk them, and append or edit them, but it cannot delete a row. So the save of a data file must still wipe the whole phone table with a blanket "delete from phone". That also throws away rows a load skipped, such as slots of a larger edition. The query should be able to delete the current row while walking, keeping the cursor usable so a caller can drop only the rows it chooses. The behaviour must be pinned down by tests, both with and without a transaction.

Today a TADOQuery holds every row client-side and supports Append, Edit, Post and Cancel, but it has no deletion. The only way to remove rows is ExecSQL with a delete statement, so SaveDataFile clears the whole phone table before writing. That loses rows whose id is above LastSlot, which a load skips. I want to keep those rows and delete only the ones the window holds. That needs a per-row Delete that works in a walk. An SQL statement built from collected ids is the other option, but it would have to repeat the PhoneTableRow test in SQL.

The cursor rules matter most here. Delete first drops any pending append or edit. It then removes the current row from the table and from the held rows. The row after it becomes current, and if it was the last row, Eof holds. A loop of "if chosen, Delete, else Next" then visits every row exactly once. Outside a transaction each deletion goes to the file at once. Inside one, it waits for the commit. It must raise on a read-only result, on an empty dataset, and when the row has changed underneath. The error tests cover those messages.

This test walks five rows, including two with the same id of 2. It deletes the even ids and checks that every phone was visited in order. It checks that RecordCount is 2 and that the file holds only (1,a) and (3,d). It also checks that a pending append with id 9 is dropped, not written, and that the current row then goes, leaving "d" current. Deleting that row then leaves the query empty and at Eof, and the file has no rows.